Callers such as a level meter or visualiser can only ask for the level heard now. To draw it they have to poll on a short timer. Since the output already holds a few hundred milliseconds of mixed sound, they should be able to read the levels that will be heard shortly, and then sleep until either that time comes or something makes the queued sound wrong. That needs a way to ask for a level some milliseconds ahead, failing clearly when it is not mixed yet. It also needs a cheap count that moves whenever queued sound may change, such as a seek, a volume change, start, stop or pause, or an effect switched.

Today BASS_ChannelGetLevel fills a recent-samples buffer sized from the rate and kLevelSeconds, then takes the peak of each side. Nothing reads forward into what is mixed but not yet heard. Nothing tells a caller when that queued sound has been redone either. Every path that rewrites or drops queued sound goes through a few places: startPlaying, freeChannel, soundChanged, BASS_Start, BASS_Stop and BASS_SetVolume. A single noteSoundChange() call in each of those feeds a counter that BASS_GetSoundChanges returns. Seeks and attribute changes probably reach soundChanged, but I still need to check that they do.

For the read-ahead, I'm replacing the loop in GetLevel with one channel helper, peakBefore. It takes a time, a rate, a frame count from levelFrames, and a flag for whether looking ahead is allowed. GetLevel and the new BASS_ChannelGetLevelAhead then share the same measurement, so an ahead reading equals what GetLevel will later say. The ahead call fails with BASS_ERROR_NOTAVAIL past the mixed sound, and also for decode-only and record handles. It fails with BASS_ERROR_NOPLAY when the channel or the output is stopped. I prefer this to having callers estimate the future from position alone, because effects and volume shape what is actually queued.

In the test, a level 5000 ms ahead must be NOTAVAIL. The count must stay put when nothing happens. It must move on SetPosition, on SetAttributes, on Stop and on Start. After Stop, a 30 ms read must give NOPLAY. A server-output test should also check that a level read 100 ms ahead on a ramp matches the frame heard then.